An album's record of what earlier runs wrote sits as a hidden file inside the album folder, world-readable, and readable from whoever owns that folder. It also keeps too little. A file's identity has no change time, so a file changed while its modification time was kept can still be trusted and reused. The record forgets which page the run wrote and which choices the album was made with. The record should be kept outside the album and readable only by its owner. It should refuse a record owned by someone else, and it should carry change times, the album's real path, the page name and the choices. Records already written in the old form must still be read.

Today `FormatManifest` writes format 1. After the program line come the entries and nothing else, and each entry has exactly `kFieldCount` (14) fields: the folder letter, kind, thumbnail size, two identities of four numbers each (size, mtime, device, inode), then the name and the source path. `LoadManifest` and `SaveManifest` build the path from the album folder with `ManifestPath`. The file is saved with mode 0644. Two things follow. A source or written file whose bytes changed but whose mtime was put back still matches. And the record is tied to the folder it describes, so it says nothing about where that folder really is or which page and choices produced it.

I move to format 2. Each identity gains a change time between mtime and device, so an entry has 16 fields. Format 1 stays readable. `IdentityFields(format)` gives 4 or 5, so the entry width becomes 6 + 2 × that, and the name fields move with it. A format 1 identity gets `FileIdentity::kNoChangeTime`, which means an old record can still be parsed but never vouches for a file to keep. Before the entries I add header lines: `album ` with the encoded real path, `page ` with the page name, and one `choice name value` line per album choice. I use named choice lines rather than a fixed field list so that a later version can add choices. A name this version does not know is passed over, while a known flag accepts only "0" or "1" and a numeric choice must parse.

The closing count no longer has to equal the number of body lines. The body must have at least `count` lines, and whatever comes before the entries is header. A format 1 record with any header lines is Damaged, and its page name defaults to the text for `IndexPageName`. The album path must be absolute and the page must be a plain name. I parse the entries into a local vector and only fill `read.entries`, `read.header` and `read.format` once everything is whole. That keeps the "never partly used" rule without the old resize-then-clear. One edge case: nothing stops a header kind from repeating, so the last one wins. That seems acceptable because the checksum already guards against hand edits.

Reading and writing now take a path, as `ReadManifestFile` and `WriteManifestFile`. Deciding where the record lives probably belongs to the new records code the header comment refers to, rather than being joined onto the album folder here. After `fstat`, a record whose owner `RuntimeFolder::OwnerProblem` objects to becomes `Unusable`, carrying the problem text. Another user's record could name any of this user's files for a prune to remove. Writing uses mode 0600, and formatting is split from writing so the caller can pass the header.

Callers need to follow. The update planning in the CLI moves from `PlanUpdate` to something that builds the header and picks the record's location. `ReusePlan` now opens its folders as descriptors instead of joining paths, and gains a `reuse` switch. The manifest header doc and the `RecordHeader` type change alongside. Anything else that still calls `LoadManifest`, `SaveManifest` or `ManifestPath` needs a look.

Tests should cover:
- a format 2 round trip with a header, choices and change times;
- a format 1 text that still reads, with the default page name and no change times;
- a format 1 text with an inserted header line, which must be Damaged;
- an unknown choice name, which is ignored;
- a flag value of "2" and a relative album path, both rejected;
- a record file owned by another user, which reads as Unusable;
- the written file's mode, which must be 0600.